Sending an order by e-mail from the order list reads the saved copy of the order twice: once to fill in the subject and once more when the PDF is written. The subject and the attachment should come from one reading of the order, so they cannot disagree. Writing the PDF should work from an order that has already been loaded, not from its key.

Today gravar_pdf_pedido takes an OrderKey, calls ler_copia_pedido itself, and names the file from key.pedido. enviar_email already calls ler_copia_pedido for the subject line (copy.pedido, copy.empresa) and then passes the same key to gravar_pdf_pedido, which reads the copy a second time. The page also builds the key from tblPedidos.as_text(u"pedido") and as_date(u"dia") in three places. I want gravar_pdf_pedido to take a const OrderCopy& and name the file from copy.pedido. I do not want to keep a key-taking overload beside it, because that would only hide the second read. Each caller then reads the copy once and passes it on. abrir_pdf reads and writes in a single expression, and enviar_email reuses the copy it already holds for the subject.

To remove the repeated key building, I add a private selecionado() on OrderListPage. Its callers still check current_visible() before calling it. The header only needs a forward declaration of OrderKey. The existing PDF tests call gravar_pdf_pedido with a key, so they need to wrap that key in ler_copia_pedido. The first test should still check that the path is pedido_10000.pdf, so the name taken from copy.pedido matches the one taken from the key before.